When a simulated league event starts without a chosen opponent, the random pick can land on a bowler who is already the player's opponent. Nothing stops it from dereferencing a missing league, and it never checks that it stays within the fixed-size candidate buffer. The draw should pick only bowlers who are not already paired with the player, and yield no opponent when none qualify.

Today `EnterSimulatedEvent` fills in `m_OpponentID` inline for non-tournament events. It walks `League()`'s bowlers, keeps every one with a positive `UniqueID` in an `s16` array of `LEAGUE_MAX_BOWLERS`, and picks one with `OrbRand()`. It never asks `IsBowlerWithPlayer`, so a bowler already set against the player can be drawn again. It also uses `league` without a null check, and `n` is never bounded by the array size. I want the draw to be its own member, `DrawOpponent`, declared next to `IsBowlerWithPlayer` and documented as returning 0 when the league has none. That lets other callers, such as an event screen that also picks an opponent, probably share it instead of copying the loop.

The new loop stops when the league is null, when the bowlers run out, or when `n` reaches `LEAGUE_MAX_BOWLERS`. It skips ids of zero or below and any id for which `IsBowlerWithPlayer` is true, and returns 0 on an empty pool. `EnterSimulatedEvent` keeps its guard and just assigns the result; the buy-in and forfeit logic stays as it is. A test should check three things: a league whose only other bowler is already the opponent yields 0, a null league yields 0, and the result is always drawn from the eligible ids.